When `cabtool create` builds a size-limited cabinet set, each cabinet is written straight under its final name. If writing fails partway, for example when the disk fills or the process is interrupted, a truncated cabinet is left that looks real. Each cabinet file should appear only once it is complete. The tool should also report the path and the system's reason when a write fails.

Today CreateSet builds every CabinetImage in memory and then hands the whole list to cabbuild::WriteCabinetFiles, which writes them into names.directory. Only after that does it print one "name: N bytes" line per image. Whatever WriteCabinetFiles does on error, the files go directly to their final names. A failure in the middle can therefore leave a partial cabinet, or several, behind. The streaming create path already writes through TemporaryOutput, which is opened on the target path and only committed at the end, so the set path should use the same approach instead of a separate writer.

For each image I build the path the same way the print does (the bare name, or directory plus "/" plus name). I open a TemporaryOutput on it, write the bytes, and commit. Then I print, so the size line means the file really exists. Writing needs a loop. write may return short, so the loop keeps going. It retries on EINTR. A zero return is treated as ENOSPC so that it cannot loop forever. The path is put in front of the strerror text. One edge case is that images already committed stay in place if a later one fails. That is acceptable, since each is whole. A test should fill or deny the output folder and check that no file with the final cabinet name is left behind.